The same case-insensitive filename-suffix check is written twice: once to pick the output format from the output path, and once to decide whether an existing file may be overwritten. Each keeps its own list of extensions, and the two lists can drift apart. Whether a file may be replaced should follow directly from the formats pinreel actually writes, plus KML, from a single source.

Right now output_format walks a table of suffixes with a leading dot (".csv", ".kmz", ".gpx", ".geojson", ".json") through a local ends_with_folded helper and falls back to KML. Separately, OutputFile::check calls is_replaceable_output_name, which has its own kReplaceableExtensions list and an identical helper, ends_with_ignoring_case. Adding a format means editing both places. If one is missed, a newly writable document could still be refused as "probably a photo", or the reverse. I will put one extension test next to has_jpeg_extension. It compares the text after the last '.' against a lower-case extension, ignoring ASCII case, so the format table drops its leading dots. Beside output_format I will add a predicate that accepts a name as a document when it has the "kml" extension or output_format maps it to a format other than KML. That makes the replaceable set follow the format table by construction. OutputFile::check then uses that predicate for both path_ and target_, and is_replaceable_output_name goes away, including its header declaration.

Edge cases: output_format used to guard against a null path. I am dropping that guard, so I still need to check that the shared extension test handles null, or that no caller passes one. The header says make_writer treats a null path as CSV, so that case probably never reaches here, but I will verify. A name with no dot must not match. Tests should cover mixed case ("A.GeoJSON"), ".json" mapping to GeoJSON, "x.kml" counting as a document while "photo.jpg" and "notes.txt" do not, and check() refusing to replace a non-document target.